The editor's blank 82×82 card is defined in two places. The resource generator builds it as an embedded BMPBRANCO.bmp. A test helper rebuilds the same image by hand, with its own copy of the 256-entry system palette. Both copies carry the same colour table, and they can drift apart without anyone noticing. The blank card should have one definition that the editor, the tests and any other caller share. The generator should stop shipping it as an embedded resource. That way there is a single source for its size, its 8-bit format and its palette.

Right now the generator's `cartaBranca()` fills a QVector<QRgb> with ten fixed leading colours and ten fixed trailing colours. It fills indices 10 through 245 with the formula qRgb(32*(i%8), 32*((i/8)%8), 64*(i/64)). It then makes an 82×82 Format_Indexed8 image filled with index 255, and `geraRecursos` writes it out as deckwright/BMPBRANCO.bmp. Separately, a test-side `cartaoBranco()` repeats the same two ten-colour arrays and the same formula into a QList. The resource tests also open the embedded BMP. They check its byte layout (header, 1024-byte palette, 84-byte padded rows of 255 followed by two zero bytes) and sample ten palette entries. So the palette exists twice, and a whole test exists only to keep the embedded copy honest.

I want one owner for the blank card, and the editor model is the natural place. The test helper already includes editor/modelo headers, so it can include `editor/modelo/Branco.h` and return `deckwright::BMPBRANCO()`. I'm keeping the local name `cartaoBranco()` so existing call sites in that test file don't change. The other option the code suggests is keeping the generated resource and having everyone load it from `:/deckwright/BMPBRANCO.bmp`. I'm not taking it: it ties the image to the resource generation step and a BMP round-trip, while a function builds the QImage directly. Producing it in code also removes any doubt about whether a decoder keeps the indexed format.

Several things follow from that. `cartaBranca()` and its declaration go away from the generator, along with its line in `geraRecursos`. Among the embedded-image size checks, the `{82, 82}` entry for BMPBRANCO.bmp goes. So does the whole test that inspected the resource's bytes and palette, since that file will no longer exist. The qrc listing and any editor code that still loads the resource by path probably need a look too, so nothing refers to a missing file. The `Branco = 255` constant in the test helper stays as the fill index other code uses.

The new function needs its own tests, and they should pin down what the deleted test checked, just against the QImage. It must be 82×82, Format_Indexed8, with exactly 256 colours, and every pixel index 255. The palette samples should match, for example entry 8 = (192,220,192), 77 = (160,32,64), 245 = (160,192,192), 246 = (255,251,240) and 255 = white. Index 245 is the last formula entry and 246 the first fixed trailing one, so the boundary on both sides is covered.